The sources now sit in per-area subdirectories (core, parking and others), and the tariff caption struct's fields are gaining descriptive names. This benchmark still uses flat header includes and `captions.lblseradi`, so it will no longer build. It needs to follow the new include paths and field names.

This benchmark starts a test server and measures the exit path. It includes project headers by bare name: CreacionBase.h, Facturacion.h, ImpresionFacturacion.h, Reloj.h, SalidaCups.h, TGlobalPar.h and Tarifa.h. In the `Salida` benchmark it passes `precio.captions.lblseradi` to `ImpresionFacturacion::datosImpresos`. Both are changing. Headers now live under directories such as core/comun, core/esquema, core/parametros and parking. The tariff result now carries a `textos` member, whose fields are named after what they mean. The old additional-service caption becomes `textos.servicioAdicional`.

I could add every subdirectory to the include path so the bare names keep resolving. I'd rather spell the qualified paths, as the other benchmarks and the CLI do, so it is clear where each header lives. I'll sort the includes alphabetically. The local test helpers (AvisosGrabados.h, BaseDePrueba.h, ProxyLatencia.h, ServidorDePrueba.h) stay unqualified. Behaviour is untouched, so the test is simply that the benchmark builds and still prints the same additional-service text.